The two recorder tests for preparing a recording file and for parsing recorder arguments carry a little clutter: a named local that holds the expected header bytes but is used only once, inside the loop, and two back-to-back assertions that both check that an empty argument list and a single empty argument give no request. I want these spots tightened so the tests read more compactly, while still checking exactly the same behaviour: both files end up as the exact 58 header bytes, and neither empty input yields a request.

In the file-preparation test, the header string literal is turned into a `std::vector<std::uint8_t>` named `expected` before the temporary directory is even set up, and that vector is referenced in one place: the `EXPECT_EQ` against `testdata::readBytes(path)` inside the loop over the fresh and the pre-filled path. I can build the vector from `header, header + 58` right at the comparison. Rebuilding it on each of the two iterations costs nothing worth mentioning, and the 58-byte length stays tied to the literal and the comment above it, so what is compared does not change and the `<< path` message still says which file failed.

In the argument test, `parseRecorderArguments({})` and `parseRecorderArguments({""})` are each checked with their own `EXPECT_FALSE` on `.request`. I can fold them into a single `EXPECT_FALSE` over the two `.request` values joined with `||`, which still fails if either input produces a request. The tradeoff is diagnostics: a failure no longer shows which of the two inputs misbehaved. I accept that because both are trivial edge cases sitting next to each other and are easy to tell apart by hand. The loop that follows over the near-miss switch words keeps its per-case `<< wrong` message, since that is where telling the cases apart really matters.

Nothing outside these two tests needs to change. The production code, the header bytes, the unreachable-path check and the other argument cases stay as they are. The pass and fail conditions are the same as before, so no new test cases are needed. The tests just need to compile and pass as they do now.